When an upgrade resumes from leftover records beside a file, it trusts any record whose name fits the file's pattern. A record that another user planted, or that anyone may rewrite, can name the user's other container as an old part, and the upgrade would then act on it. Such records should be ignored, with the file upgraded normally and the named container left untouched.

Right now ListUpgradeFiles keeps every existing entry whose name starts with the file's upgrade prefix. ReadUpgradeRecord opens any such path and accepts it if the body and its checksum are well formed. So a "parts" record that names a sibling container as an old part is probably honoured whoever wrote it. That leaves the user's other container at the mercy of anyone who can create files in the folder, such as a sticky shared one. The commit record has the same weakness: FinishInterruptedCommit accepts any non-empty name without a slash.

I want the check to sit in the shared record reader, not in each caller. Every record kind then gets it at once. ReadUpgradeRecord looks up the ownership of the name before opening it, and returns nothing unless the entry is a plain file, owned by the effective user, and not writable by others. ListUpgradeFiles only lists plain files owned by the user or by the file's owner. For commit records I also require the named result to be the original's stem, an optional run of digits, and the kind's new extension, using a small IsNumberedName helper. That stops a record from pointing at the file itself, another project, or another kind.

For the work-copy side, the test should cover two cases for a parts record that names the user's second container. In one, another user (uid 7) writes the record. In the other, the user writes it but others may write it. In both, the upgrade should still count one file, the file should end up upgraded, and the other container must still exist with exactly its earlier bytes. Each pass then clears the folder so the second case starts fresh.